When a repair salvages a container that has pages it cannot read, it keeps the untouched original as a backup. That original is the only copy of those pages. If the process crashes during the file swap, the next start-up finds the swap journal, sees that the container is whole, and deletes the backup the same way it would after a plain compaction swap. The salvaged pages are then lost. The journal needs to record that the backup is meant to be kept, and the start-up must leave that file alone.

Today InternalRepair writes the swap journal with kSwapMakingBackup before it creates the backup, and with kSwapNewInPlace once the new file holds the name. It only sets FKeptBackup at the very end, when pageFailed is true. ReadSwapJournalOrFault accepts just those two phases and rejects anything else as UnknownPhase. The start-up settling code deletes the backup when the container is whole and the backup exists. Nothing on disk says whether a repair meant to keep the backup, so after a crash that intent is lost.

I'll add two phase strings, kSwapMakingKeptBackup and kSwapNewInPlaceKeptBackup, rather than an extra line in the journal. A new key would change the record format that the parser checks strictly. Extra phase words fit the existing "phase=" line, and a start-up that doesn't know the new words reports UnknownPhase instead of deleting anything. The reader maps each kept phase back to its base Phase and sets a new KeepsBackup flag in TSwapRecord. The rest of the settling code can then keep comparing Phase against the two base values. The repair picks the kept variant from pageFailed for both journal writes. The first write matters most, because it happens before the backup exists. The second write is only informative, but it should stay consistent.

In the server's settling step, a whole container with KeepsBackup and an existing backup should be reported and left untouched, while the journal is still cleared. Tests should check that the parser accepts both new phases with no fault. A damaged repair should journal both phases with KeepsBackup true, and an undamaged one with it false. After a cut swap, the start-up should leave the kept backup but remove the plain one.